The multi-shortcut chooser dialog copies every name into its list view and, on OK, reads the tick states back out of the control. The chooser's own logic therefore has no idea what is ticked. It cannot be tested without a window, and it depends on the control's state matching its entries. Tick state should live with the chooser's logic, reset on every opening, and drive what OK appends.

Right now MultiChooserDialog::Open clears the list view and inserts a text item for every name that MultiChooserRules::FormShow returns. FormShow returns a copy of entries_. OnOK walks ListView_GetItemCount, builds a vector of bools with ListView_GetCheckState, and passes that to OKBTNClick. So the list view holds the truth, and the rules class only sees the ticks at the very end. My plan is to keep a ticks_ vector in MultiChooserRules, sized to entries_ and reset to all false inside FormShow. It gets IsTicked and Toggle, both of which ignore out-of-range rows, plus ticks() and entries() accessors. FormShow then returns a const reference.

The dialog becomes a virtual list. Open sets the item count instead of inserting an item for every name. LVN_GETDISPINFO supplies the text and the state image from the rules. A click on the box calls Toggle and redraws that row. OnOK passes rules_.ticks(). I choose this over keeping the real checkboxes and syncing them, because two copies of the state can drift apart. Windows may ask for the text in either the ANSI or the wide form, so both need handling. The test should pin down the following. A fresh FormShow starts with all ticks false. Toggling twice restores a tick. Toggle and IsTicked past the end do nothing. OK appends the ticked names top to bottom, giving "Members(b;c;)". Reopening clears the ticks.